The fast recognition loop still does per-token work it does not need. It updates the status line position on every Read. It runs the keyword and case checks even when no setting can change a word. It matches on the token's stored text. Recognition should get cheaper while giving exactly the same matches, and the status position afterwards should still be where the last token began.

Today FastDispatch::FirstMatch takes the whole FastToken and passes token.Text() to tralvex::FirstMatch. Text() checks stored_ and may return the copied c_.tokenText rather than the view. In the Recognise loop I want to match on the piece of text that Read leaves, so the dispatch needs a form that takes a kind and a string_view. I keep FirstMatch as a thin wrapper around it, so other callers see no change. Using the raw piece is probably correct because the dispatch already gets cases_ and lowered_ per kind and applies case itself. I still need to confirm that nothing in the lane relies on the stored, case-changed text.

Two more savings belong with this. In the lane, Read stops setting the status position on each token, and Recognise sets it once at the end from tokenStartPosition. SeparatorToken also gets a shortcut for plain words, computed in ReadSettings: when keywords, type characters and numbers are all off and the Word kind has no case code, it can return a Word immediately. Tests should check that match results are unchanged with each setting on and off, and that the status position after Recognise equals the start of the last Read, including when the loop breaks early.